The test for cut-short gzip files does not try every prefix of the compressed image. It checks every length near the header and near the end, but only every 23rd length in between, so a failure at a skipped length would not be caught. Every cut length should be exercised while the test still runs quickly, because truncation bugs can sit at any byte offset.

The test gzips a 65536-byte catalogue image whose filler is random, so the packed stream is about as long as the image. Dispatching every prefix twice, once in a scan run and once in a list run, would be slow. That is why the loop skips lengths more than 64 bytes from both ends unless they are multiples of 23. The cause is the incompressible filler, not the loop. If I shrank layout.size instead, the image would stop looking like a realistic 64 KiB ROM. I would rather keep the size and make the stream short by letting ImageSpec zero everything past the header, boot code included. Then the gzip output is a few hundred bytes and the skip line can go.

ImageSpec needs a zeroFiller flag that defaults to false so other images are unchanged. MakeImage should apply it after the random fill and before the header is written. The size guard keeps images smaller than kHeaderSize safe. The test should assert that packed.size() stays under 1024, so that if the compression ever worsens, the test fails loudly rather than quietly becoming slow. The test still has to pin down that each prefix in both modes is listed whole, passed over or reported, and that nothing else happens. The test comment needs rewording to match.